The bankroll charts (the distribution of the net result after N hands, the win/push/loss curves and the risk of ruin) handle only one hand on one line, built from a pay table. A player on multi-play, say ten lines per deal with cash back, gets no charts, even though the multi-play statistics already give the distribution of one such deal. Those charts should also work when a hand is one deal on several lines with cash back. A test should confirm that they agree with a direct convolution of the deal outcomes and with the existing multi-play ruin figures.

Today the bankroll code builds its outcome table only from a pay table. That table is fixed-size arrays of kMaxCategories + 1 entries: every category plus "Nothing". One deal on ten lines has far more distinct net results than that. It also carries cash back, which puts every result off the whole-bet grid. So the table needs variable-length outcomes, a count of lines (a bankroll below one deal's cost is ruined) and a cash back in bets. It also needs a second way to build it, from the deal distribution. The three chart functions then each need a variant that takes an outcome table in place of a pay table.

The grid step is the cost. Adding a hand cell by cell is fine for about a dozen categories, but a ten-line deal has hundreds of outcomes across a grid of 2000 cells, and doing that for up to 4000 hands is slow. Rather than always convolving cell by cell, I will keep the direct step up to 48 outcomes and switch to one real transform of the whole grid beyond that. The kernel's spectrum is computed once. Rounding in the transform can leave tiny negative values, so those are clamped to zero, and the accuracy the tests expect has to reflect that. The kept-apart probability above the top cell and below the bottom cell must still work as before.

In this test file I include the bankroll header and add a test next to RuinOverFewDealsMatchesEverySequence. It uses ten lines, cash back 0.5 and nine-six odds. It checks that the table has over 100 outcomes and a cash back of 0.05 bets. It then convolves the outcomes three times in a std::map and checks the three-hand chart against it cell by cell. The chart's X is in coins, at two coins a line, so the net is X / 2 less three hands of cash back. Results above 1400 are skipped, near the top of the grid where clamping can distort them. The win chance counts any result above zero after cash back. Push must be zero, since cash back moves every total off a whole number.

The win curve at its third point must give the same win chance as the three-hand chart. The risk of ruin from 200 to 400 is compared with RuinWithin over kCurveHands, at a looser 1e-9 because of the longer run. I also require the ruin chance to exceed 0.1, so the comparison means something.